The label check is getting a quicker way to read plain "set\label=value" lines. No test yet shows that lines indented with spaces or a tab are still read as labels with their values. Warnings for such lines must keep their exact wording and line numbers.

The new pass over each line decides from a single scan whether a line is plain. isPlain and plainParts work on the trimmed content: the key starts at content.data(), and the separator must not be its first byte. If the leading blanks were not trimmed away first, an indented line would probably yield a key with blanks in front, or drop to the close look with other results. The existing rows cover quoted, padded and commented values, but none starts a line with whitespace.

I am adding one row rather than touching the scanner further. It has two spaces before "S\A=0" and a tab before "S\B = 5", so spaces and tabs are both covered, along with blanks around '='. The row pins two warnings exactly. Line 2 gets "bit 1 of set "S" is named by no label: it shows "B"". Line 3 gets "the value "5" of label "B" is outside 0 … 1". This proves both labels and values are found where they stand and reported on the right lines.